The binary-input and binary-output polling in ControllerQuery are two near-identical copies of the same logic: compare the four states just read against the last reported ones, forget them when a read fails, and emit a switch event when they change. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both, with behaviour kept exactly as it is now: same signals, same event fields, same reporting of the first read after a failure.

Today pollBinaryInputs and pollBinaryOutputs each call their driver read (driverBaseReadTestBIState or driverBaseReadTestBOState) and check globalTestStatusData. On failure they fill the matching previous array in LoopState with -1 and return. Otherwise they compare all four states with the stored ones. An entry of -1 counts as a difference, so a fresh or reset array always reports. When nothing differs they return. When something differs they copy the new states in, build a CommSOEEntity with the BI or BO switch type, the running runtime type, eventTime(wallMs) as its UTC time and a zero run time, and emit the signal with the four stored values. The two functions differ only in the driver call, the source array, the previous array, the event type and the signal.

Nothing is broken. The need is maintenance: the comparison rule and the event fields are written twice. I plan to pull the comparison into a small file-local template that takes the previous array by reference plus a pointer to the four states, and returns whether they changed. A null pointer stands for a failed read and resets the array. The event setup goes into a second helper that takes the SOE type and wall time. Each poll function then reduces to the read check, one call, and an emit.

Why a template rather than a plain function over uint8_t: statusBIStates is read as uint8_t, but the BO side uses `const auto&`, so its element type is not obvious from here. Making the element type a parameter lets both arrays decay to a pointer without my having to settle that. Inside, I cast each state to qint32 before comparing and storing. For uint8_t this matches the old integral promotion. For the BO element type it probably does too, if it is a small integer or enum, but that still needs a look: a wider or signed type could compare differently once cast, or could alias the -1 sentinel. I also want to keep the driver read ahead of the globalTestStatusData check. Writing the condition as `driverBase…() == 0 && globalTestStatusData` keeps the call unconditional and first, just as the old `!= 0 ||` did. I can't simply pass `globalTestStatusData->…` while the pointer is null, so the pointer is chosen only when the read flag holds.

Edge cases to keep intact. A failed read must still reset all four entries to -1 and emit nothing. The next good read must then report even if its values equal the ones last emitted. A partial -1 cannot happen, because entries are only ever all reset or all overwritten. The emit still passes the stored values, which after an update equal the fresh states.

The signal signatures, LoopState and the callers stay the same. Both helpers live in the same anonymous area as eventTime and fanDuty, so no header is touched. Other code may build similar switch events by hand, and that probably deserves a search, but it is out of scope here.

A test should pin the behaviour rather than the structure. On each of BI and BO, the first good read emits with the four values and the right soeType. An identical second read emits nothing. A single changed state emits the new four. A failed read emits nothing, and a following read with unchanged values emits again. The event carries RUNTIME_TYPE_RUNNING, a zero run time and eventTime of the given wall time.